The help compiler's project check never looks at the contents (.cnt) file. That is the file the project's CNT option names, or, when there is no CNT option, the project's own .cnt lying next to it. A contents entry can point at a context string that no topic defines, a macro entry can jump to one, an included contents file can be missing, or the file itself can be absent. None of these is reported today. The user only finds the broken contents tab when the built help runs. The check should warn about each of these cases, with the file it found them in.

Today run() checks the topics, the [CONFIG] macros, the [MAP] section and the CONTENTS topic, and then stops. ProjectInput will now carry contents_file and contents_named. contents_file is what CNT resolves to, or the own .cnt when that file exists, and "" when there is none. contents_named is CNT as the user wrote it. I add check_contents_file() and call it last in run(). If contents_file is empty, there is nothing to check. If the file is named but missing, I report contents_named rather than the resolved path, so the message shows what the user typed. I also return early at that point.

Parsing belongs in a separate reader, read_contents_entries. It takes the help file name too, probably so that it can handle includes. It hands back missing includes, includes nested too deeply, and references, each reference with its own file. For plain entries I reuse defined(), so an alias counts as a name. For macro entries I reuse jump_macros and names_own_help_file, as the macro hotspots do, so that jumps into other help files are skipped. There is no line number, so the locations use 0. Include problems are placed on the top contents file. The four new Problem values need ProblemInfo rows (6801 to 6804) and the static_assert moved to the last of them.

Tests should pin down several cases: CNT naming a missing file, the own .cnt being picked up when CNT is absent, an undefined entry reported against the included file that holds it, a macro jump into a foreign help file staying silent, and the nesting warning.